Three one-line method bodies, PosixFileSystem::Fsync, PosixFileSystem::Close and DataDirectoryFileSystem::Unlink, are squeezed onto their signature lines. Every neighbouring method puts its body on its own lines. They should match the rest of the file so the file reads consistently and diffs stay clean, with no change in behaviour.

Fsync and Close on PosixFileSystem each call the system function and turn a negative result into -errno, otherwise 0. DataDirectoryFileSystem::Unlink just passes through to files_.Unlink(path). All three sit on one line, while Write and Rename nearby open a brace and put the return on its own line. The cause is probably formatter settings that allow short functions on one line, or code written before a style rule took hold. I could change the formatter configuration instead. But whether other files depend on that setting still needs a look, so I only reformat these three methods by hand to the multi-line shape their neighbours use.

The return expressions stay exactly as they are, so errno handling and return values do not change. No other code should need to change. No new test is needed beyond the existing suite still passing and the build staying clean. Any formatter check in the build should probably now accept these methods as written.